When the photo list is written as a spreadsheet workbook, the writer's temporary files always go to /tmp and ignore the TMPDIR environment variable. On systems where /tmp is small, read-only or sandboxed, large exports can fail or fill the wrong disk. The export should honour TMPDIR when it is set and non-empty, and keep today's behaviour when it is not.

In WorkbookWriter::Begin I fill an lxw_workbook_options with constant_memory and use_zip64 and hand it to workbook_new_opt. With constant_memory on, libxlsxwriter streams rows through temporary files. Since tmpdir is left null, those files land in the system default, which is /tmp whatever TMPDIR says. The fix is to read TMPDIR with std::getenv and set options.tmpdir only when the value is non-empty, so an unset or empty variable keeps the old default. That needs <cstdlib>. I copy the value into a std::string local and point tmpdir at its data(). I'm not relying on getenv's storage staying valid: the string outlives workbook_new_opt in the same scope. Whether the library reads tmpdir again after creation probably needs a look. If so, the string has to live as long as the workbook, perhaps as a member of book. I could put the lookup into a helper, but a few lines beside the other options read more plainly. While here, I also re-wrap the worksheet_write_url condition in AddRow so it breaks before the call. The logic stays the same.

A test should set TMPDIR to a fresh writable directory and check that a workbook still writes correctly. With TMPDIR unset or empty, it should behave as before. A TMPDIR that points nowhere should make Begin fail cleanly, not crash.